The G record's RTD fields are laid out as if a window edits them, but none does. The calibration window only reads an input's number of calibration points. The setup window shows no title list for an RTD input the model lacks. When the unit holds an out-of-range value or a trailing NUL in these fields, the retrieve should name them among what no window changes. The Send should then go ahead and return them as they came, less the NUL, rather than being treated as a field the user can edit.

In the system layout, forEachItem over the G record declares each RTD input's function and calibration points with l.value, and only the offset is split. An input below r.rtdCount gets its offset as a value. The rest get it as carried. So every RTD function code and every calibration-point count counts as an editable field with a checked range. That is wrong on two counts. The setup window hides the title list for inputs past the model's count, and the calibration window never writes calPoints. A bad value there is then probably reported as something the user must fix, when it is really something no window touches.

I'll move the function into the same rtdCount branch as the offset: a value for the model's inputs, carried otherwise. Calibration points become carried for every input. I keep the plain(0, kRtdPoints) range and the functions list as arguments, presumably so the layout still knows their bounds. A test should plant 99 or "12\0" in RTD 1's points, and 40 or "0\0" in RTD 2's function on a one-RTD unit. It should then check that the retrieve message names them among what no window changes and that the Send carries the record as served, less the NUL.